The main window's logic class has grown too big to read or test. It holds the three cheat databases and their files, the online panel's worker plumbing, the slide animation, the idle queue and a separate blink flag, on top of every command. Buttons and lists are passed around as bare numbers, so nothing stops a wrong number. The online panel's buttons have no entry point of their own. I want the class to keep only what the window decides, with each button handled by a named command. Behaviour must not change, and the existing command tests must keep passing.

Today MainWindowLogic owns pcCheats_, cartridgeCheats_, webCheats_ and files_ directly, along with a nested RolloutUi, a nested WindowRolloutHost, the CRollout they feed, a PanelSlide, a vector of deferred tasks with a runningDeferred_ flag, signOutAfterSearch_, downloadWentToCartridge_ and a button12Lit_ flag next to a StatusBlink that already blinks. pressButton takes an int from 1 to 13, and buttonLit compares against the literal 12. list(int) subtracts one from a raw number. copyToCartridge and copyToPc each take a database, a list and a fromWeb flag, and their "Body" wrappers choose the source. The class is hard to follow because much of its state belongs to other concerns.

I plan to move each concern into its own piece. The cheat databases and the file handling go into CheatPanes. The rollout, its UI wrapper, the host, the slide and the sign-out-after-search bookkeeping go into OnlinePanel. The idle queue goes into DeferredTasks. The panel reaches back into the window through a small PanelOwner interface, which MainWindowLogic implements privately: inCheatView, idle, loadWebCache, savedToLibrary, refreshAfterSave and whenIdle. I considered a befriended nested host, as the present WindowRolloutHost is, but that keeps the panel tied to the window's private members. Private inheritance keeps the interface out of the public API while still letting the panel call back. whenIdle stays public because the shell uses it, so it becomes an override. With a virtual base the destructor is marked override, and the class is marked final.

Member order matters. The panel's posted search results wait in the deferred queue, so deferred_ has to be declared before panel_. That way it is built first and destroyed after the panel, and nothing the panel holds can point into a queue that no longer exists. The blink flag goes away, and buttonLit asks blink_.lit() for Button::SaveToCartridge, so only one place tracks whether button 12 is lit.

The bare numbers become types. pressButton takes Button and dispatches through the command table, each row naming a public handler: copyToCartridge, copyToPc, openProductPage, toggleInternet and the rest. Those handlers become public so the table can reach them. pressPanelButton(PanelButton) is new and returns whether the panel closed, so the shell can restore the buttons' pictures. list takes List, and the context's lists array is sized by kListCount. recordChange takes a Pane, and a small editedList helper maps it to the history's list. The two copy routines collapse into copyCheats(Pane from, Pane to). runDrop loses its source argument, probably because the drag model already knows it. The firmware prompt before a WRITE gets its own confirmFirmware hook, backed by a firmware question header.

Some accessors change. cartridgeImageStored and signedInUser lose const, because they now reach through parts whose queries are probably not const. The surface's trayIconShown likewise loses const, which the test surface has to follow. history(), panelOffset(), saveLibrary(), dataRoot(), webCheats() and cartridgeCheats() go away. The shell's tooltip code must take a non-const logic reference. The shell's own tick constants and panel-bounds arithmetic are being reworked alongside this, and each remaining caller of the removed accessors still needs a look. The View, Pane and HitPart enums and the online and codes messages leave this header, probably for the new parts.

The tests should pin down the same behaviour through the typed API. A press of any button while busy changes nothing. Copying to the cartridge marks it modified and lights button 12 on four of eight ticks, and pressing SaveToCartridge clears both. Edit refuses a multi-selection with the item message in the cheat view and the save message in the save view, and it opens exactly one dialog for a single selection.